The replay tests only ever play stage one as it ships. Whether they touch every enemy move type and every shot kind depends on what that stage file holds. If the stage data changes, paths in movement and firing could fall out of the determinism check without anyone noticing. I want a replay over a stage that covers all move types and shot kinds. It should show two runs matching frame by frame, that enemies actually die, and that the player actually gets hit. It should also print a short summary of score, kills and lives lost so the run can be sanity-checked.

Right now `PlayStageOne` boots a `GameHarness` with only the FPS setting and a seed. It starts play from the title and, each frame, records a `GameStateDigest` plus lives lost. Kills are read as the running maximum of `TheEnemies().killCount`. Every replay test, including `AnotherSeedPlaysAnotherGame`, runs on shipped stage one. So the coverage of enemy behaviour is whatever that stage file happens to contain, and the test cannot vouch for move types or shot kinds that stage one never spawns.

I'd rather build the stage text inside the test than add another data file, because then the coverage is pinned by the test itself. `GameFolder` probably lets me override a stage through `folder.stages[1]`; I still need to confirm that map exists and feeds the loader. The generated stage has a header comment line, 26 enemy lines and an `&` terminator. Each enemy line cycles the move type with `i % 11` and the shot kind with `i % 13`, so 26 entries wrap both ranges. I'm assuming 11 move types and 13 shot kinds, which I should check against the enemy code. Spawn times step by 130 frames from 60, so the last spawn lands at 3310. That is past the 3000-frame runs, so the last few spawns never appear. Before finalising I should check which indices that drops and whether every move type and shot kind still spawns within the run. Y positions vary modulo 330 to spread them vertically, and a few entries get a different vx or a nonzero vy for variety. I keep the shipped path as the default through a `shippedStage` parameter so the existing three-thousand-frame test is unchanged.

Kill counting needs a look. `killCount` may not be maintained the same way for every enemy kind, or may be reset. So I count kills directly from the `kEnemyRingSize` ring in `TheEnemies().enemies`: a slot that was active last frame and is now inactive with `hp <= 0` counts as a kill. That distinguishes a kill from an enemy scrolling off-screen, assuming despawning off-screen leaves hp positive. I should verify that assumption in the enemy update. The edge case is a slot being reused within a single frame, which this check would miss. The previous-frame flags start all false, so nothing counts on the first frame.

The new test runs the generated stage twice with seed 3 at each parameterised FPS. It asserts that play was reached and the runs are identical via `ExpectSameRun`. It also asserts kills > 0 and livesLost > 0, the latter proving enemy shots land. It prints score, kills and lives lost through `std::cout`, which needs `<iostream>`, and I also include `<string>` explicitly for `std::string`/`std::to_string`. `AnotherSeedPlaysAnotherGame` switches to the generated stage too, so seed differences show up across a richer set of behaviour.

There is one risk. If the weaving player never gets hit on this stage at some frame rate, the livesLost expectation fails. That would be a real signal that shot kinds aren't reaching the player, so I keep the assertion.